Every export writes its output through a replace-on-commit helper that lives in the export text code, and curve saving does its own temporary-file, flush and rename dance. The XML export should use one shared implementation with every other writer, so a failed or unfinished write never leaves a half-written file behind.

Right now clsExportXML::CreateXML opens its target with OutputFile, the export-side helper. The Brisco, PPDM, Geolog, SQL and LAS exporters use the same helper. CurveBuffers::commit, on the import side, duplicates that helper's job by hand. It writes each changed curve to a ".vt-tmp" file, fsyncs all of them, closes them, and then renames them. It also has its own cleanup on failure. Import code should not reach into export code for this, so I'm moving the helper into the wellfile library as atomic_file.h. That keeps stream-style writing, bytesWritten and commit. Each call site, including this one, then only changes its include and its type name. I am not changing how each exporter builds its text, and I am not changing when it commits.

The core guarantee is that dropping the object without calling commit leaves the old file untouched and removes the temporary file. The LAS test already pins this. It checks that the old content survives and that only one entry remains in the directory, then that a commit replaces the content. CurveBuffers staged every file before renaming any of them and waited on the disk only once. Whether the shared type keeps that batching, or how commit handles several curves, still needs a look.